When the sound server dies or freezes during playback, trigger() blocks forever waiting for the device to take the next buffer, and the program hangs, often on exit too. Trigger should instead report failure with Utils::AudioTriggerError within a few buffer periods, so the caller can recover or quit.

Today trigger() locks the exchange mutex, waits until the back buffer is no longer fresh, swaps the buffers, and then waits on the condition variable until the device thread marks it taken or the stream stops running. Both waits have no timeout. If the server vanishes or stalls, the device thread never comes back, nothing sets taken, and trigger() never returns. The destructor's drainAndStop() probably waits on the same dead server. RtAudio 5 reports stream errors only through the error callback, which has no context. Since only one output plays at a time, I count those reports in a global atomic, and init() records the count. Any change in the count means our own stream failed.

I'll move the hand-over into a helper with timed waits. Its limit is a few buffer periods, stallPeriods of them, rather than a fixed time, so small and large buffers both get a fair margin. On a timeout or a callback failure, trigger() marks the output abandoned and throws. The destructor then closes the stream on a background thread instead of draining it. The first-trigger rule that ignores earlier silence takes must stay. A test should pin down three things: a stalled device makes trigger() throw within roughly the limit, a reported error throws on the next trigger, and destroying an abandoned output does not block.